Tables that show group totals next to their ordinary columns are slow to draw. Every cell that shows a total looks its aggregates up by name again, and reads its value apart from the batch that serves the ordinary columns at the same grouping level. Drawing a big grouped table should cost about the same per total cell as per column cell, because views ask for the same few totals row after row. The values shown must not change, and rebinding or re-indexing must not leave stale answers.

Today GetGroupAggregates does a QHash lookup by group name on every call with a level of zero or more. The hash maps the name, as asked, to its aggregates by level, so no name text is built once an entry exists, but the string is still hashed and compared every time. Columns are better off. A direct-mapped cache sits in front of the column map, and each level has a LevelMemo that holds the values of the active columns for one cursor key. Group totals have no such memo, so each total cell goes back to the engine on its own.

My plan is to make the group entry a GroupEntry that keeps the aggregates by level plus, for each level, the total's place in that level's memo, starting at -1 for "not looked up yet". The memo's aggregate and value vectors then hold the active columns followed by the totals, and one batch fills both. I also want to split the column lookup: an inline first look at the cache slot (with the hint computed in ColumnCacheHint), and the map search in FindColumnAggregates. FillMemo and CurrentMemo will separate filling a level's memo from reusing it while the cursor stays in place. On top of the hash I keep the last group asked for and a pointer to its entry. Comparing sizes first makes a mismatch cheap, and a view repeating the same total hashes nothing.

The risky part is that pointer. Inserting into the QHash may move the other entries, so the pointer is only trusted because every insert immediately repoints it at the entry just found or made. ForgetBinding and IndexAggregates must clear the last name and null the pointer along with the hash. Tests should cover: one total asked for cell after cell, two totals asked for in turn, a new group added after an earlier one was cached, reads after rebinding or re-indexing, and totals at every level matching what a plain by-name lookup gives.